When a replacement is interrupted, for example by a crash or a kill during a save, a hidden temporary file is left next to the user's file. Nothing ever removes it, so these files pile up in users' folders. Leftovers from earlier runs should be cleaned up the next time a file in that folder is saved. A temporary that another running instance is still writing must never be deleted. The PDF cleaning path leaves the same kind of leftovers and should be covered too. Failures during write, flush and rename should also be testable, so that it can be shown the original always survives intact.

Today `prepare` builds a pattern of the form folder, then "/.", the file name, then ".nixora-XXXXXX", creates the temporary from it and keeps the descriptor. `commit` then fsyncs, closes and renames over the target, or switches to `writeInPlace` when the target has more than one hard link. If the process dies between creation and rename, the temporary is orphaned. The PDF path uses `QTemporaryFile` with its own ".XXXXXX" pattern, which is not recognisably ours at all.

The fix is to make temporaries both recognisable and claimable. A single helper builds the pattern, so both paths produce names a sweeper can match. Before creating its own file, `prepare` sweeps the folder, so its own new temporary is never a candidate. To tell a live temporary from a dead one by age would be a guess. Instead, the holder keeps a lock on the descriptor, and the sweeper probably only removes files it can lock. If the lock is the kind released when the last descriptor closes, closing `m_fd` in `commit` would drop it before the rename and open a window for another process to delete the file. So I dup the descriptor first and close the duplicate only after the rename. `dup` can fail and return -1, so the closes of the duplicate after the rename and before `writeInPlace` are guarded. Closing it can clobber errno, so I save the rename's errno and restore it before `errnoText` builds the message. The hard-link branch releases the duplicate before `writeInPlace`. Whether `writeInPlace` then removes the temporary itself still needs a look.

For the PDF path I switch to the shared pattern and sweep the folder first. That `QTemporaryFile` is not held the same way, though. Whether another instance's sweep could take it while it is being written still needs a look before I call this finished.

To exercise the failure branches, I add injection points for write, fsync and rename, plus one for reading used elsewhere. In `writeFully`, an injected failure yields -1 and then goes through the errno check. So the injection has to set a real error, probably EIO. If errno were left at EINTR, the loop would spin forever.

Tests should pin down several things. A leftover matching the pattern is removed by the next `prepare` in that folder. A temporary held open by another prepared replacement survives a sweep. An injected write, fsync or rename failure leaves the destination byte-for-byte unchanged and leaves no temporary behind. The rename failure message still carries the rename's own error text. The hard-linked target path still writes in place.